Every task posted to a message loop from another thread currently writes the loop's wake descriptor, even when the owning thread is awake and about to run its queue anyway. In busy renderer traffic that adds a system call per post for nothing. Posts to an awake loop should cost no system call. An owner that polls the descriptor must still wake without delay for every post that arrives once it has said it is about to sleep. No post may ever leave it asleep with work queued. Tests should pin both properties down.

Right now the loop's post path pushes the entry under the mutex, calls notify_all on the condition and then SignalWake unconditionally. So wake_fd() becomes readable after every post, whether or not anyone is blocked. The existing test PostFromAnotherThreadWakesWaitAndDescriptor leans on that: its second half starts a poster and expects the descriptor alone to wake a poller, with nothing before it to tell the loop the owner is going to sleep.

The fix is to let the loop know when the owner may be asleep. I'm adding PrepareToSleep() for the owner to call just before it blocks in poll(). It sets a may_sleep_ flag under the same mutex that guards the queue, then returns MillisUntilNext() read after the flag is set. The post side writes the descriptor only when may_sleep_ is set and no write is already pending (wake_written_). It notifies the condition only when waiters_ is nonzero. ClearWake() clears may_sleep_ and drains the descriptor only if something was actually written. Because flag and queue share one mutex, any post either lands before the switch, so the returned delay is 0, or after it, so the descriptor is written. There is no window between the two. Cheaper lock-free flags, which the renderer's Connection uses, would also work, but here the mutex is already taken on every post, so reusing it keeps the argument simple.

WaitForWork is the edge case. An owner that waits on the condition may also be polled through the descriptor, so Wait sets may_sleep_ too. Repeated posts while asleep must not pile up writes, which wake_written_ handles. The header comment and the renderer main loop have to follow: the loop needs to call PrepareToSleep before its poll. I still need to check every other owner that polls wake_fd(), because any owner that doesn't call it would now sleep through posts.

The existing test changes in one place: before starting the second poster, the owner calls PrepareToSleep and expects -1, since nothing is queued.

I want two new tests. The first posts to an awake loop (right after ClearWake) and checks three things: a zero-timeout poll on the descriptor sees nothing, PrepareToSleep returns 0, and the task then runs. The second is a stress test that runs the owner's full cycle of prepare, poll, clear and run against 3000 posts from another thread. The poster spins for a varying count before each post so posts land at different points in the cycle, then waits until the task has run. If the owner's 2000 ms poll times out while MillisUntilNextTask() reports a task due, that is a lost wake-up, and the test expects zero such stalls and all posts run.